When an effect shakes the window and the window's position was restored from a stored Left and Top at or near the ends of int, adding the shake offset overflows. That is undefined behaviour and produces garbage positions. The shake should stay within the coordinate range the host accepts, and the window should still end up exactly where it started.

In Effects::playEffect, a Shake step today moves the window to origin.x + step.value and origin.y + step.value2 in plain int arithmetic. The origin comes from the host's window position, and that position can be anything a stored Left and Top put there, including values at the ends of int. A small offset then overflows. I will widen each sum to std::int64_t and pass it through clampCoordinate from core/bounded_numbers.h. The window then lands inside ±kCoordinateLimit instead of wrapping. Clamping only the moved positions, and not rejecting or normalising the origin, keeps the final step that returns the window to its exact original spot.

The same pattern appears in Commands::shake and in StaffRolls::shakeWindow, so those get the same treatment. A test should place the window at {kMax-2, kMax} and at {kMin+1, kMin}, run a shake, and check two things: every intermediate position is clamped to the limit, and the last position is the origin unchanged.